The tests cover FltRes0, but the FltBiquad, FltMoog and FltEq3 filter kinds have no tests at all. A regression in any of them, such as a swapped coefficient, a wrong design index or a NaN at frequency 0, would go unnoticed. I want tests that check each filter's real frequency response and edge behaviour. For the biquad, that means every design plus what happens with an unknown design and a cutoff of 0. For the Moog, its DC gain and resonance. For the three-band EQ, its flat response and its band split. These filters are user-facing, so their behaviour needs to stay fixed.

The existing tests build a node with KindRig, feed it a sine through SineRms, and compare the result against kSineRms. FltRes0 is covered that way, including its band output lifting around the cutoff. The other three filter kinds sit next to it with nothing checking them. I plan to reuse the same rig and RMS helper so the new tests read like the existing one and stay independent of the filters' internals.

For FltBiquad, the design is selected through the node's unsigned value at index 0. The parameters appear to be input, frequency, Q and gain in dB. I will sweep the designs 0 through 6 with a 1000 Hz setting and probe one frequency that each design should pass and one it should reject. Low-pass keeps 50 Hz and kills 10000 Hz, and high-pass does the reverse. Band-pass keeps 1000 and rejects 50. Notch removes 1000 and keeps 50. Peaking at 1000 Hz with +12 dB should scale the RMS by 10^(12/20). The shelves should raise their own side by 6 dB and leave the far side near unity. Tolerances of 0.01 to 0.03 are loose enough for the finite run length but tight enough to catch a swapped design.

Two cases need care. With a gain of −12 dB, the peaking design currently boosts by the same amount as +12 dB, because the sign of the gain is not used. I will assert the measured value with a message that says so. That records what the code does today rather than endorsing it, so any change to that path shows up. An unknown design index like 9 apparently leaves the coefficients in the state of frequency 0, which produces exact silence. A rig with frequency 0 and input 1 must also settle to 0 without producing NaN, since α hits its limit there. Checking the last value of a short run is enough for that.

For FltMoog, a constant input of 1 with resonance 0 run for 20000 samples should settle to the ladder's DC gain. I expect 0.35013·1.3⁴, about 1.0000063, and not exactly 1. Pinning that to 1e-9 guards the per-stage coefficients. A 500 Hz cutoff should pass 50 Hz near unity and drop 8000 Hz below 0.01. For resonance, absolute levels depend on normalisation, so I will compare ratios instead. The cutoff-to-passband ratio at resonance 0.9 should be more than twice the same ratio at resonance 0.

For FltEq3, setting all three band gains to 1 should give an exact reconstruction, delayed by three samples. I will drive a mixed signal of a sine plus a weaker high cosine sample by sample with Set and Next after a Restart. Each output from index 3 on should then match the input three samples earlier, to 1e-9. That proves the bands sum to an all-pass delay and not just something roughly flat. The split is checked with the other gains at 0. The low band alone passes 30 Hz and blocks 10000 Hz, and the high band alone blocks 30 Hz and passes 15000 Hz.

Nothing outside the test file should need changing if the helpers already support these kinds. Still, I need to confirm that the kinds are registered under these exact names. I also need to check that SineRms's default run length settles the Moog and the shelves enough for the chosen tolerances.